Redrawing the world view's ground covers the back buffer's full width for every changed row. A sprite moving beside a still picture therefore repaints whole rows when only a few columns changed. The ground should repaint only the changed columns, and each frame must still match a full redraw.

Today the ground callback in TWorldView::DrawCanvas reads the surface's row window through RowsFrom and RowsTo. It builds a source rectangle that spans back.Width() starting at at.X, then BltFast copies it from the canvas to column 0 of those rows. The surface can now carry a column window as well, through ColumnsFrom and ColumnsTo. A ground that ignores the column window writes pixels outside it, so the frame renderer cannot limit a redraw to a narrow strip. That undoes the point of tracking columns.

I will read left and right alongside from and to. The callback returns early if either span is empty. The source rectangle becomes at.X+left to at.X+right, and it is copied to (left, from). I keep the RetryOnDisplay wrapper as it is. When no column window is set, ColumnsTo is probably clamped to the width, but that still needs a check. ClearSurface and the canvas Rectangle also have to honour the column window. The frame-list test checks that each frame, with its column-limited redraws, equals the whole redraw, and that the total drawn stays small.